When the operator types a start number by hand, nothing happens: the runner's name, club and handicap from the start list are not filled in. The same is true when the number is not on the list at all. Separately, when a recorded run replaces an earlier second run, the operator gets no word of it. Typing a number should bring up that runner, and a replaced run should raise a quiet notice.

Today the session lets the operator pick a start-list runner only by index, through stepTo. A number typed into the start-number box goes nowhere. I am adding takeStartNumber to the session header. With no start list it does nothing, because the number stays as typed. If the typed number belongs to the runner already shown, it also does nothing, so that runner keeps any edits the operator made. If the number is found, the call goes through stepTo, so the same signals fire as for a chosen entry. If it is not found, the runner is set to that number with name, club and handicap empty. The start-list commands need a third callback to carry the typed number.

For the replaced run, failed and informed are both wrong. They read as errors or questions, and this needs no answer. So I am adding a noticed signal that recordRun emits when a run was replaced. Tests should check the three cases of takeStartNumber (found, not found, no list) and that noticed fires only on a replacement.